The four collections of the common controls — the list view's columns, the header's sections, the status bar's panels and the cool bar's bands — each hand-write the same code. Each has a typed Add and Items that cast the base results, an owner pointer of its own, and a GetOwner override. This repetition invites drift, and it hides that these are owned collections. I want them to share one typed, owned form. Each should still keep its own class name, and TCollection should stay its parent in the class model, as in the classic library. Callers' typed Add/Items must keep working.

Today TListColumns, THeaderSections, TStatusPanels and TCoolBands each derive straight from TCollection. Each passes its item class's StaticClass to the base constructor and stores a raw owner_ pointer to its control. Each overrides GetOwner to return that pointer and wraps TCollection::Add and TCollection::Items in a static_cast to the item type. The four bodies differ only in the item and owner types. The comments on Items repeat the same EListError "List index out of bounds (%d)" contract four times.

The collection library already has TOwnedCollection, which keeps a non-owned owner pointer and answers GetOwner. So each of these classes re-implements what that base provides, plus a typed veneer. A shared template fixes that: TTypedOwnedCollection<ItemT, OwnerT>, sitting on TOwnedCollection, supplies the typed Add and Items and also a typed Owner accessor. The four concrete classes shrink to a constructor that forwards the owner. Their Add and Items keep the same signatures, so existing callers that use the typed results should compile unchanged. GetOwner now comes from TOwnedCollection instead of the per-class override.

I considered just making each class derive from TOwnedCollection and keeping the casts by hand. That removes the owner field but still leaves four copies of Add and Items. The template removes both. I also considered letting the class model follow the C++ ancestry and declaring TOwnedCollection as the KIVO_CLASS parent. I keep TCollection instead, because the classic library gives these classes TCollection as parent, and form streaming or class checks written against that ancestry should keep working. TCollection is still a true C++ ancestor, so an InheritsFrom-style check against TCollection stays correct. Only checks for TOwnedCollection will miss these four. That is worth stating in the file header, so I add a short paragraph above the ownership notes.

One edge case is incomplete types. The collections are declared before their controls (TCustomListView, TCustomHeaderControl, TCustomStatusBar and TCoolBar are only forward-declared at that point). The template must therefore not need OwnerT complete where the concrete class is declared. Only the constructor, which converts OwnerT* to TPersistent*, and Owner, which casts back, need the full type. The constructors stay out of line in the implementation file, where the controls are complete, so that works. A null owner must still be accepted, as before. TOwnedCollection should simply store it and GetOwner returns null.

The other edit is in the implementation file. Each constructor becomes a one-line forward to TTypedOwnedCollection(owner), and the four GetOwner definitions go away. The controls still build their collections with make_unique and this, which needs no change. I should check whether anything else in the project relied on the removed owner_ members or on the exact constructor order of TCollection with the item class. TOwnedCollection takes the owner first and the item class second.

Tests should pin down several things for each of the four collections. Add returns an item of the right type that counts in the collection. Items on a bad index throws EListError with the bounds message. GetOwner and the new Owner return the control, or null for a null owner. The class name is still the collection's own, and the class-model parent is still TCollection. Assign between two such collections should still copy item by item, which confirms the owned base changed no behaviour.